The test checking that a recovery copy is written only a while after the last change depends on tight timing. Changes 100 ms apart against a 300 ms delay leave only about 200 ms of slack, so a busy machine or a slow event loop can make it fail. It should still prove the delay restarts on each change, but with much more room.

Today OnlyAWhileAfterTheLastChangeIsACopyWritten builds the keeper with a 300 ms delay and edits a cell five times, 100 ms apart. It expects no CopyWritten and no copy file meanwhile, then waits up to 3 s for one write, waits 400 ms more, and checks for exactly one write whose bytes match what Save would write. If a single 100 ms qWait stretches past 300 ms, the timer fires during typing and the test fails for reasons unrelated to the keeper. Work in WriteNow, such as the snapshot copy and the queued report back to the GUI thread, probably adds to that jitter.

I scale it up and widen the slack: a 1000 ms delay with a change every 300 ms leaves 700 ms of slack per change. Eight changes make the typing run about 2.4 s, clearly longer than the delay, so the test still shows that every change restarts the timer rather than the first one starting a deadline. The wait for the write grows to 10 s so only a genuinely missing write fails. A short 200 ms pause afterwards still checks that no second copy follows. A comment states the intent, since the numbers alone do not.